The clipboard probe helper prints each result line through a hand-rolled Win32 write on the standard output handle. That is more machinery than a small test program needs. Its lines should come out through ordinary standard C output instead, with the same line content as before.

Right now Print appends a newline to the line, then calls WriteFile on GetStdHandle(STD_OUTPUT_HANDLE) with a DWORD cast of the size and a written count that nobody checks. Nothing about the probe needs the Win32 handle. I can replace the whole body with std::printf("%s\n", line.c_str()) and include <cstdio>. I pass the line as an argument, not as the format string, so a '%' in clipboard text can't be taken as a conversion. The UTF-8 bytes of kPutText go out unchanged either way.

Two differences need a look. First, the CRT's text-mode stdout turns "\n" into "\r\n", so whatever reads the probe's output should tolerate a trailing carriage return. Second, printf buffers its output. The text only gets out if the program ends by returning from main or calling exit, not by ExitProcess or a hard termination. A test should check that the text line and the "bitmap: <width>x<height> <RRGGBB>" line still arrive whole when output is redirected.